When the workstation collects access records from a lock, each record is marked collected as soon as it is handed over. If the connection drops before the workstation has stored them, those records are lost for good. Records should count as collected only after the workstation confirms it has them, so that an interrupted collection is retried next time.

At present nextRecord takes the first record from s.recordQueue, looks up the device with listed(mac) and sets collected on the matching StoredRecord right away. After that the record never comes back. So if the session ends after GetRecords but before the workstation has stored the data, the records drop out of every later collection. The code also dereferences listed(mac) without a null check. I will stop marking in nextRecord. Instead I will record each handed-over id in the Session, keyed by s.recordMac, which is already normalised. CloseCon is the point where the workstation has stored what it got, so closeCon applies the marks and then clears the set. I skip any lock that listed() no longer finds.

A session that ends without CloseCon just throws the pending set away, so those records stay uncollected. The Session struct needs the new QHash/QSet member and its includes. Tests should check three things: records are still uncollected after GetRecords alone, they are collected after CloseCon, and an abandoned session hands them out again.